Every object carries a slot for the uid-changed callback in its header, yet almost no object ever sets one. Objects are created and freed by the million, so that pointer is dead weight in each of them. Drop it from the header. The callback's behaviour must not change: setting it returns the previous one, and the getter still answers it. Create and clone start with none. Setting it back to null silences it. It works whether set before or after the first observer. A new object made at a freed object's address never inherits a callback.

Today kxBaseClass holds uidChangedCb next to refCount, uid and observerSet. create and clone null it, and setUidChangedCb swaps it and returns the old value. setUid walks the observers and calls target->uidChangedCb directly when it is set. Nearly every object pays for that field and never uses it. The header is copied whole in clone and mirrored by test layouts such as NativeShape, so the field's presence reaches beyond this file.

My plan is to keep the callbacks beside the objects: a map from object pointer to callback, guarded by a mutex. Beside it sits an atomic count of entries, so the common case stays cheap. When the count is zero, the getter and the forget path return after one acquire load and never touch the lock. The count is stored under the lock with release ordering after each change. I allocate the table with new and never delete it, because objects may still be released during static destruction. Probably a bit flag in the header could mark "has a callback", but that only works if the header has a spare bit, and it still costs a word in practice. Hanging the callback off the observer set is the other option the code suggests. It would tie the callback to that set's lifetime and make the two depend on each other, while they should stay independent, so a callback set before the first observer behaves the same as one set after.

The risk that comes with a side table is addresses. The field used to vanish with its object. A map entry outlives the object unless something removes it, and the next allocation at that address would then fire a stranger's callback. So create and clone must forget any entry at the new address, which replaces the old nulling. The root destroy must forget it too, which covers objects ended in place inside an array block, since those never pass through die. A class whose destroy override does not reach the root's would still leak the entry. So die also forgets it after kxBaseClass_destroy and before kxm_free. A double forget is harmless.

Setting null when the table is empty returns nullptr without locking. Setting null for an object that has an entry erases it. Setting a non-null callback inserts or overwrites, and in every case the previous value comes back. setUid must go through kxBaseClass_getUidChangedCb for each observer target instead of reading a field. That takes the lock per target, but only when some callback exists anywhere.

Elsewhere, the field comes out of the struct and out of NativeShape, which mirrors its layout. The class-registry test that nulls it after newop loses that line, and the clone test checks the getter instead of the field. The existing observer test needs uidCalls reset at its start, because counts can now carry over between tests.

A new test should cover both orders, callback first and observer first. For each, it sets the uid, checks that exactly one call arrives, and checks that clearing the callback returns countUidChange. It then checks that a further uid change is silent. It also checks that setting a null callback on a fresh object returns nullptr and leaves observerSet null, and that the observer reads null once the shape is released.